When the daemon problem notice or the waiting-for-daemon page offers a details popup and the user opens it, the popup should not outlive the problem it describes. Today, if the connection moves on (the app starts checking or starting the daemon and then connects, or the problem comes back without any detail), the details popup can stay on screen showing stale text about a problem that no longer applies. The popup should close whenever its notice no longer has detail to show. It should stay open, still showing the same detail, only when the same detailed problem is reported again.

The details button on the notice stack and on the waiting page opens a DaemonProblemDetails popup that carries the problem's detail text. From the existing tests I know the popup shows up as the active popup widget and that the details button can close it. I do not see anything that ties its lifetime to the model's connection state, though. So once it is open, a change in ConnectionState probably leaves it hanging with outdated content, even after the notice that spawned it is gone or has lost its detail. That is what needs fixing.

I want the owner of the popup, whether the notice stack or the waiting page, to react to connection changes from the model. If the new state has no problem, or has a problem without detail, the popup should close. If it is the same detailed problem again, the popup should stay open and keep its text. Closing it whenever any state update arrives would be simpler, but it would flicker and dismiss the popup on harmless repeat notifications. The "same problem again" case is there so that doesn't happen. Both surfaces need the same behaviour. I still need to check whether they share a helper for this or whether each one gets its own hookup.

The edge cases come from the transition sequences. Checking followed by connected, and starting followed by connected, both pass through intermediate states. The popup must end up closed after them, and it must not come back. A problem that loses its detail has to close the popup too, even though the state is still notRunning. Because the popup is a Qt popup, closing it should also clear QApplication::activePopupWidget. The test needs to check that separately from visibility.

For the test I'll parametrize over where the popup comes from, notice or waiting page, and over the list of following states. I'll build a small window around a Harness in live mode and click the details button. Then I'll feed each state through setConnection and process events. Next I'll compare the popup's visibility, held by a QPointer in case it gets deleted, and whether an active popup widget exists, against the expected "stays" flag. When the popup stays, I'll also check that shownDetail still equals the original problem's detail, then close it so later tests don't inherit an open popup.